The test for sending one image to several Telegram chats checks "encoded only once" by reading a process-wide PNG encoding counter that production code keeps only for tests. That counter sees every encoding in the process, so it is fragile, and it cannot tell whether an unencodable (0×0) image reached the encoder at all. I want the test to observe exactly the encodings made by the call under test. An image that can't be encoded should be refused before any encoding attempt, not once per chat.

Today the multi-chat test samples TEST_PNGEncodings() before and after SendTelegramImage("1, 2,3", ...) and expects a difference of one. That is a global counter, so any other encoding in the process, for example from another test or a task still on a runner, skews it. For the 0×0 image the test only checks that the send fails and that the counter did not move. That passes whether the encoder was never called or was called and failed without counting. The comment says the image "is tried once", which doesn't match that check. Probably the counter only counts successful encodings, so the real behaviour is unclear.

I would rather let the encoder be passed in than keep a test-only hook in the sending code. A PNGEncoder callable taking a raster::RasterImage, plus a test-facing SendTelegramImageWith that accepts it, lets the test wrap raster::EncodePNG in a lambda that counts into a local variable. SendTelegramImage probably just delegates with EncodePNG, and the global counter can go once nothing else reads it; that still needs checking. Resetting the global counter instead would still leave it shared and still inside production code. The test needs raster/raster_png.h for EncodePNG, and send_for_test.h probably has to declare the new entry point.

The empty image needs an explicit size check before the encoder runs, so that it fails with zero encoder calls. The test should pin down three things. Three chats cause exactly one encoder call. The runner gets one task per chat, with the expected names, and the relay receives the same decoded pixels. A 0×0 image fails without calling the encoder at all.